The simulated CUPTI hands records back in ways real CUPTI does not. Flush calls succeed even when no buffer callbacks are registered, and the period a client sets with cuptiActivityFlushPeriod is ignored. Profilers written against real CUPTI need both to behave faithfully to be tested properly.

In this header the simulator core exposes FlushAll, RegisterBuffers and SetKind. The shim's cuptiActivityFlushAll and cuptiActivityFlush call FlushAll with no check. cuptiActivityFlushPeriod only logs the call, runs SIMGPU_INJECT and returns success. Real CUPTI returns CUPTI_ERROR_INVALID_OPERATION for a flush when no buffers are registered, so the shim needs a way to ask whether they are. I am declaring BuffersRegistered() for that check, and SetFlushPeriod(uint32_t ms) so the client's period reaches the state (flushPeriodMs) and not just the call log.

The core is also changing to hold one open buffer until it fills or a flush completes it. Periodic delivery then decides when partly filled buffers go back. BuffersRegistered probably only needs the request and complete callbacks checked under the state mutex. Tests should pin down three things: a flush returns the error before any registration, it succeeds after registration, and a nonzero flush period causes partial buffers to be completed without an explicit flush.